A pending edit on a recordset row takes memory for every column of the row, even when only one field is set. For wide recordsets with many edited rows in a batch, this wastes a lot of memory. A pending edit should cost memory only for the fields actually assigned. Reads, batch inserts and batch updates must behave exactly as they do now.

Today each RowEdit holds a values vector and a changed bit vector, and editFor sizes both to fields_.size() on first use. The cost is per column whether or not a column was touched. I am replacing them with one vector of (column, value) pairs sorted by column. Lookup is a binary search, find returns null when a column was never assigned, and assign inserts an Empty slot in place. I chose a sorted vector over a hash map because writes iterate columns in order and the entries stay compact. editedValue, setValue, appendChunk, storedBytes and memoryUsed all need to change to match.

In writeRows, inserts now skip columns that were never assigned, or that were assigned but are still Empty. That matches the old skip on an Empty value. For updates, I can walk the sorted assigned list alongside t.columns in one pass, advancing the cursor and stopping once it runs out. This relies on t.columns being in ascending order, which probably holds but still needs a check. The rowVersion column stays excluded in both branches. Tests should cover a new row with some columns unset (insert omits them, reads return Empty), an update touching non-adjacent columns, and an update that assigns only rowVersion, which should hit the columns.empty() path.